When the settings file cannot be written, for example because its folder has become read-only or was replaced by a regular file, the save fails silently. The old file stays on disk, but nobody learns that every change made since the last good save will be lost when Sentrel ends. A failed save should say so plainly, naming the file and the system's reason. Normally this should be an error message box. When the program is ending because of a signal and no window can be shown, the same text should go to standard error.

Right now `TMainConfig::Save()` returns nothing. It begins an update on the store, writes the settings, and calls `EndUpdate()` without looking at the result. An existing test already checks that a failed write leaves the old file in place and that the next save tries again, so the recovery side is fine. What is missing is any report. The failure is known inside the store and then thrown away. I want `Save` to return whether it worked. On failure it should build two sentences from the store's file name and its flush error, stating that the settings cannot be saved and that the changes since the last save are lost when Sentrel ends.

The report has to work in two places. During normal use an error box through `MessageBox()` is right. At shutdown caused by a signal, showing a box is not an option. So `Save` takes a `TSaveReport` whose `StdErr` value prints the same text with `fprintf` instead. `FreeGlobalConfig` has to accept and pass that choice on. The callers of `FreeGlobalConfig`, probably the normal exit path and the signal path, still need a look so that each passes the right value.

The test needs failures that come from the real filesystem, not from a mock, because I want to pin the actual reason text. A folder with only read and execute permission gives "Permission denied". Root ignores that, though, so the read-only case is skipped when `geteuid()` is 0. To keep root covered, a second case removes the folder and creates a regular file at its path, which gives "Not a directory". The config folder path ends with a separator, so I chop it off to get the file's name.

Each case starts from a clean folder and a successful first save, so there is an old file that the failed save must leave alone. A `TFakeMessageBox` records what would have been shown. After each case I restore the owner's permissions so the next case and the temporary home can clean up. If the break step fails, the case is skipped rather than failed.

The test should pin several things. `Save` returns false. Exactly one box of kind "error" appears, and its text matches the full message with the config file's path and the reason. Saving again with `StdErr` shows no second box, and the captured standard error contains both the message's opening words and the reason.